The screensaver maker accepts JPEG pictures that use arithmetic coding, because our own decoder can read them. The installed screensaver uses Windows' decoder, which cannot, so these pictures silently fail in the show. The maker should refuse them when they are added and give the reason.

Today the problem check opens the file and loads it into a picture with the library decoder. If it loads, the file counts as usable. That check is too generous for JPEG. Our libjpeg decodes arithmetic-coded frames, but Windows' own decoder, which the installed screensaver relies on, does not. Load success here therefore says nothing about what the show can display. I will let the marker reader report arithmetic coding from the SOF marker, which is SOF9–SOF11 and SOF13–SOF15, with 0xCC excluded because that is DAC and not a frame. Before the load, the check reads the bytes, confirms the FFD8 start, and refuses the file if that flag is set. It then rewinds the stream so the normal load still runs.

In the existing test for pictures refused when added, I add a copy of the img_arith.jpg sample to the refused list. Its stated reason must contain "arithmetic coding", so the maker names exactly why the file is refused.